Several frame and user classes still carry cryptic, prefix-style names. Examples are frmOptions, IELinksBar, cOptions, modEncrypt, frmMDI and frmLogin, with modGeneral as a namespace, and accessors like cmdApply() or txtIdleMinutes(). These names say little about what the classes do and do not fit the rest of the codebase. I'd like them renamed to plain descriptive names across the project: the options dialog, the links shortcuts bar, user options, the cipher, the main window, the login dialog and the general helpers namespace. Behaviour must stay exactly the same.

This file is the thin "Periphery" layer the frame uses to reach the options dialog and the links bar. RunOptions builds a frmOptions, connects its Applied signal to the optional callback, and runs it modally. MakeLinksBar creates an IELinksBar and forwards NavigateRequested and ToolbarsMenuRequested to the given std::functions. LoadLinksBar uses qobject_cast to IELinksBar before calling Load(). The only issue here is naming. The classes are being renamed to OptionsDialog and ShortcutsBar, with new headers, so these references have to follow or the build breaks.

I'm doing a pure rename rather than adding typedefs or aliases for the old names. Aliases would let callers drift and keep the cryptic names alive. The rename also reaches the accessors: OnApplyClicked replaces cmdApply_Click, ApplyButton replaces cmdApply, LinksList replaces lstLinks, and so on. So the benchmarks and the dialog tests have to move to the new spellings too, along with SecretCipher for modEncrypt, UserOptions for cOptions, core for modGeneral, and MainWindow and LoginDialog. The public Periphery functions keep their names and signatures, so their callers shouldn't need edits. The include block should stay sorted by the new header names.

One detail matters. The qobject_cast in LoadLinksBar depends on ShortcutsBar still being a QObject with Q_OBJECT, so the moc has to regenerate under the new name. The build files probably list the headers and need updating as well; that still needs a look. Tests should pin down that nothing changes in behaviour. The existing options-dialog tests and benchmarks, moved to the new names, should pass exactly as before, including Apply firing the callback and the links bar loading through the cast.